The .kcg picture layout is described separately in several places. The reader keeps its own private header size, method numbers and bare byte offsets. The writer in the tools hard-codes the same 56-byte header and offsets as literals. The command-line tools have their own copies of the method names, or a bare "3" as the highest method. If any of these copies drifts, the files we write stop matching what we read, and nothing catches it. I want one shared description of the format that the reader, writer and tools all use. Decoding behaviour must stay exactly as it is.

Today decodeKcg checks the file in three steps. It rejects anything shorter than a file-local kcgHeaderSize of 56 or not starting with the "KCG" magic. It reads width, height and method from offsets 4, 8 and 16. It reads the unpacked and packed sizes of the two parts from 32 and 36, and from 48 and 52. A file-local enum KcgMethod names Stored, Zlib, Snappy and Webp as 0 to 3. The tools' writeKcg builds the same header by writing those same numbers into a vector of 56 bytes. Each one-line CLI check for a valid method either names its own Kcg constants or compares against a literal 3. So the layout lives in at least three places, and they agree only by hand.

My plan is a small shared header, image/kcgformat.h, in a kcg namespace. It holds headerSize, magic, widthAt, heightAt, methodAt, two-element unpackedAt and packedAt arrays, and the method enumerators. Putting the offsets in arrays indexed by part fits the way both sides already think in part 0 and part 1. The reader can then fill its unpacked and packed pairs from the arrays, and writeKcg can write both parts in a loop instead of four separate calls. I considered keeping the constants in the decoder's anonymous namespace and exporting a writer helper from there. But the tools need only the layout, not the decoder's engine and plugin dependencies, so a header with nothing but constants is the lighter link.

In decodeKcg this only renames. The size and magic test, the width and height bounds against maxImageWidth, the `method > kcg::Webp` rejection, the sum check against imageBytes and the data-length check keep the same comparisons and order. The subtraction `file.size() - kcg::headerSize` is still guarded by the earlier size check. The range check still depends on Webp being the highest enumerator, so the enum has to keep the values 0 to 3 in that order. The magic has to stay the same four bytes the memcmp compares, which is probably "KCG" plus its terminating zero. While I'm in unpackPart, I'll hoist the packed length into one local so the zlib and snappy calls fit on single lines. Their argument order and the `length == capacity` check stay as they are.

Other places have to follow. packKcg and writeKcg switch to the shared names, and writeKcg sizes its buffer from kcg::headerSize. The kcg command's default of Zlib and its "--method takes 0, 1, 2 or 3" check use kv::kcg. The build command's `--kcg` check compares against kcg::Webp instead of a literal 3. The tools test that compared against tools::KcgSnappy must use kcg::Snappy, since the tools no longer have their own copy. I should still look for any other spot that spells 56 or these offsets by hand. A few nearby lines in the WebP plugin spec and decodeWebp are only being rewrapped.

In the same pass packKcg gains a limit, refusing pictures wider or taller than 8192 with a message that gives the size. That guard is on the writer side only. The reader's bound is still maxImageWidth, and I won't tie the two together here without checking that they agree.

For tests, the most useful check is that writeKcg's output is byte-for-byte what it was for each method, which the existing CLI test's comparison already partly covers. I'd add a round trip for methods 0 to 3 through packKcg, writeKcg and decodeKcg, checking the pixels come back. A hand-built header should confirm that width, height, method and the four sizes land at the offsets the reader expects. A method of 4 should still be refused by the reader and by both command-line checks.